The main window notifies its child editor windows (channel table, channel detail editor, scan list, feature and settings windows) by looking up slots by name at runtime and invoking them through Qt's meta-object system. If a slot is renamed or its signature changes, the call quietly does nothing, and the compiler cannot catch it. I want the main window to notify these editors through a checked, typed interface. When an editor drops a notification, the build should fail or it should be plain in the code. It should not show up as a window that stops refreshing.

Today FrmMain routes every notification through a small helper, callSlot. It takes a widget, a slot name and a signature string, checks indexOfMethod on the widget's metaObject, and calls QMetaObject::invokeMethod if the method exists. channelRowChanged sends "reShowGrid(int)" to frmCommChInfo with channelNumber + 1, because row 1 is the VFO. The other notifications work the same way: showAllFrequencies, channelsReplaced, refreshChannelDetail (SetGridEditData(-1) on FrmCHInfoEdit), reshowScanChannels (ReshowByCh on FrmScanInfo), and documentReplaced, which sends reshowRecord to every MDI subwindow that has it. The whole contract lives in strings. A typo or a rename turns into a silent no-op, and nothing at compile time ties FrmMain to the windows' real methods.

I plan to replace this with an abstract EditorWindow interface in widgets/editor_window.h. It is declared as a Qt interface so that qobject_cast works on a QWidget that also inherits it. Each editor inherits QWidget and EditorWindow, declares Q_INTERFACES(vuvaruv::EditorWindow), and overrides the hooks it cares about by forwarding to its existing slots. FrmCommChInfo maps channelRowChanged to reShowGrid(channelNumber + 1), so the VFO row offset moves out of FrmMain and into the table that owns it. Giving the interface no-op default bodies lets documentReplaced iterate over every subwindow and only the windows that override it react, which matches today's behaviour where windows without the slot were skipped. I prefer this to direct casts to each concrete class, because FrmMain would then need every editor header and a cast per type. The interface also has room for storePendingInput, which several editors implement by calling commitPendingInput.

Edge cases: childWindow may return nullptr, so editorOf checks for null before casting. A subwindow whose widget is not an EditorWindow yields nullptr and is skipped. FrmScanInfo still needs to adopt the interface and override scanChannelsChanged, or reshowScanChannels will do nothing; I need to check that, along with FrmCHBatch, which inherits the interface but whose overrides I haven't settled. Every class using Q_INTERFACES needs the interface registered with Q_DECLARE_INTERFACE and needs moc to run again. I'm also tidying the include order in FrmMain.

For tests, I want channelRowChanged(n) to reach reShowGrid with n + 1 on an open channel table. Each FrmMain notification should arrive at the right open editor and do nothing when that window is closed. documentReplaced should call reshowRecord on FrmOptFeatures, FrmDTMF and FrmFleetSync, leave other subwindows alone, and still emit documentReplacedSignal.